The low-level runtime code reaches up into the application and graphics layers. Ending the program calls the start-up module's engine shutdown directly. Pumping window messages lives in the frame loop and demands the engine object, even though it never uses it. This knot makes the base pieces impossible to build or test on their own, and any change to start-up or the frame loop ripples downward. I want the dependencies to point one way only, from app to graphics to base. Every current behaviour should stay as it is: the VNT_ON_QUIT function runs exactly once, and the VNT_WIN32_MSG hook still sees each message before it is dispatched.

Today the frame-loop file owns the whole message pump. `MessageHook` looks up `VNT_WIN32_MSG` once and caches the result in a three-state lookup. `PumpMessages` either drains and dispatches the queue, or, when there is a hook, peeks without removing, stores the message in `hookMessage`, calls the hook, clears it, and then removes and dispatches. The three `HookMessage*` accessors read that stored message. `PumpMessages` takes an `OpenGLZezazaza&` but never touches it. Because of that parameter, every caller, including the modal waits, the movie playback stop check and the hook test, has to hold an engine and include frame-loop and engine headers just to keep the window alive.

The other half of the knot is program end. `EndProgram` includes `app/startup.h` and calls `ShutdownEngine`, so the lowest layer depends on the top one. `ShutdownEngine` also keeps a private `quitHookCalled` flag around the `VNT_ON_QUIT` call.

I'll move the pump, the hook lookup and the hook-message state into a base-level message pump header. `PumpMessages` then takes only the hook pointer, and the dead engine parameter goes away. Callers that only need the pump include that header instead of the frame loop. For shutdown I considered moving `ShutdownEngine` down, but it tears down graphics, sound and networking, so it belongs where it is. Instead, program end gets a registration point, `SetEngineShutdown`, plus `ShutDownRuntime`. `InitEngine` registers `ShutdownEngine` right after deleting the error log. The once-only quit call becomes `CallQuitFunctionOnce` in program end, and both `ShutDownRuntime` and `ShutdownEngine` call it. That way a single flag guards `VNT_ON_QUIT` whichever path runs first. Similarly, `InitEngine` installs `WindowProc` into `mainWindowProcedure`, so the window code probably no longer names app code directly. This part still needs a careful look at the window creation path.

The edge cases need care. If `EndProgram` runs before `InitEngine`, nothing is registered yet. The quit function still runs, and the null check skips the engine shutdown, which matches the old early return on a null engine. When `EndProgram` runs after start-up, `ShutDownRuntime` calls the quit function, then `ShutdownEngine` calls it again, and the flag must keep that second call from doing anything. Anything that creates a window without going through `InitEngine` now has to set `mainWindowProcedure` itself, or messages probably won't reach `WindowProc`. That is why the hook test has to set it before `CreateGLWindow`.

A fair amount else moves along with this. The render-target query helpers (`CurrentTarget`, `DrawingIntoFramebuffer`, `TargetSize`, `SurfaceSize`) go into their own header, so the frame loop can get them without pulling in everything else. Include lists across the touched files need sorting. The frame loop, modal waits, movie stop check and hook test all switch to the one-argument `PumpMessages`. Files that used `gl_window.h` or the frame loop only for the pump lose those includes.

For tests, the existing hook test should keep proving that the hook runs once before each message is dispatched, and that pausing on deactivate still works with no hook. The only changes are the new signature and installing the window procedure. I'd also add a test that `VNT_ON_QUIT` fires exactly once when both `ShutDownRuntime` and `ShutdownEngine` run. Another should check that ending with no registered shutdown just runs the quit function.